Each station should remember how far its ledger has come, where that ledger lives and which ledger it is. Today it keeps only a key, so a ledger that is behind that point or belongs to another station is not caught. Each station should keep this record: a server station in its program folder, a file station with its key. When the key is missing, the chain is behind that point, or the ledger is another station's, preparing the station should say so at startup, not when the first weighing fails to save.

Today `PrepareStationDatabase` always points the ledger at `StationLedgerKeyFile(...)`, even for a plain file station with no `LedgerKeyFile` setting. It then loads the key at once with `LedgerKey()` and lists any error among the problems. Nothing records the head of the chain. So a database swapped for an older copy, or for another station's, only shows up when a save is refused. The ledger code will gain a head file set through `SetLedgerHeadFile`. I need to decide where that file lives and when the check runs.

A server station keeps its head in the program folder, since each station of one server records what it wrote and saw. Any other station keeps it in the folder of its key file. I only pass a path when a key file is named or the database is on a server. Otherwise I pass an empty string, so key and head default to sitting beside the database. I still need to confirm that `SetLedgerKeyFile` and `SetLedgerHeadFile` treat an empty string that way. I drop the eager `LedgerKey()` call. Instead, once preparation succeeds, I open a connection with `OpenMode::AsIs` and run `CheckLedgerState`, adding its message to the problems. The comment I am writing claims that check reports a missing key, a chain behind its head and a ledger from another station. I still need to confirm the missing-key case, or that error would go quiet. If the connection does not open, I add nothing here. If preparation failed, I skip the check, because that problem is already listed.

Tests should cover these cases. A server station's head path is in the program folder. A file station with a named key file gets its head next to that key. A file station without one gets empty paths. A database rolled back behind its recorded head reports a problem during preparation. A station whose key file is gone still reports a problem. A failed preparation does not run the ledger check.